Listing messages on the console disturbs whatever directory search a session has in progress. This happens because there is only one shared search, and the listing takes it over. The console listing should walk the directory without moving any other search, so that a session's walk resumes where it left off.

Right now list_console calls find_mscb with a filter to start a walk, then keeps calling find_mscb(0, 0, 0, nullptr, true) to continue it. That walks backwards through the one global search state, and the record comes back in a single shared buffer. When the operator lists from the console while a session is partway through its own walk, that walk's position and record are overwritten. The store now has independent searches, so I'll give list_console a local mscb_search: search_start with the same options, mask, minimum number, text and backwards flag, and search_next in the loop. I could keep find_mscb and save and restore the global state around the listing, but that is fragile. A local search is also what count_waiting, list_to_file and edit_mscb are moving to.

The include switches from find.h to search.h. The behaviour should otherwise be unchanged: "Not Found" is still printed when nothing matches, zero-size records are still skipped, and the output still pauses every console_page lines. A test should start a find_mscb walk, run a console listing in the middle of it, and then check that the next find_mscb continuation returns the record that follows.